When someone is on a service call about a machine, they cannot see that machine's history. They would want its sale and any maintenance contract, its rentals, and any return whose equipment text mentions it. The serial number is typed a different way in each register, for example "CP-912", "cp912" or "CP 912", so searching by customer does not bring these together. From the calls sheet, the machine menu should open a window that already holds the sheet's serial number. It should list every matching record with its state and name the sale. Enter on a row should open that record on its sheet.

The list tests already check that the dossier window, opened from the calls sheet, shows the customer's records and opens them. The machine side now has its own window, reached from the menu, that starts with the active sheet's serial number, and it has no end-to-end check in this file. The folding and joining are covered at the reader level by the dossier tests, and the command-line tool has its own serial check. What nothing checks yet is the desk itself: reading the serial from the open sheet, the rows and states the user sees, the sale sentence, the messages, and Enter leading to a sheet.

I am writing one test in the same style as dossierOfTheSheetsCustomerOpensItsRecords. It needs the MachineWindow header, a slot declaration, and a MainWindowFrame. The first file gets a return through firstFile whose equipment text is "Copieur cp 912, bourrage", plus a call with numdeserieAp "CP-912". A second database created with DatabaseFile::Second holds a sale with snvente "cp912" and maintenance "Non", sent the next day. It also holds a rental to another customer, "Garage Roux", with snloc "CP 912" and dates well in the past. That gives three spellings and a free-text mention in a single story. Both paths go into the settings so the window reads both databases.

Next I open sheet 2, trigger the "materielmenu" action and find the window by its object name "histoiremateriel". The serial box should hold "CP-912" exactly as the sheet has it. That checks that showMachine takes the serial field from the register's desk description and not something typed by hand. For each row I join column 0 and column 5, which gives the register and the state. I expect "Appels Ouvert", "Retour Ouvert", "Location Clos", "Vente Clos" in that order. The call and the return are recent and open, the rental has ended, and the sale has been sent. I compare the rows as one list so that order matters too. The sale label should read "Vendu le 01/06/2023 à Dupont SA. Sans contrat de maintenance.", which pins down the date, the customer and the no-contract wording.

There are two edge cases. A number nobody wrote, "XZ-1", should leave no rows and show "Aucune fiche pour le numéro « XZ-1 »." A search of separators only, " -/ ", folds to nothing. It must not match every record; it should ask for a number with "Tapez le numéro de série du matériel." Then I search "cp 912", select row 3, which is the sale, and press Return. Sheet 4 should become visible on the record whose snvente is "cp912". This checks that openRequested reaches ListWindows::openRecord in the same way the dossier does.

Putting the window in ListWindows, with a lazy m_machine and showMachine, matches how the dossier window is built and wired. That is better than a separate dialog, which would need its own way to open records. The menu action must be hooked to showMachine, and the window must expose serialBox, recordTable, saleLabel, messageLabel and search; those still need checking. I keep the assertions to visible text and row order. I leave row counts per register and the folding rules to the reader tests, so a later change in how separators are stripped is caught there.